The static executable is larger than it needs to be because of how floats are formatted. FormatFloat gets its shortest digits from std::to_chars, and that pulls in Ryu's lookup tables, about 0.1 MB. I want that dependency gone. The output must not change in any way: the digits, the exponent, the sign and the plain-versus-exponent layout should all stay as they are. The hard cases are powers of two, subnormals and the ends of the double range, since those are where a replacement is most likely to differ.

At present FormatFloat deals with NaN, infinities and zeros first. For everything else it calls std::to_chars in scientific form with no precision, which yields the shortest text that reads back, and the nearest of those when there is a choice. It then parses that text back apart: it strips the sign, splits the mantissa at the 'e', drops the decimal point and reads the exponent with std::stoi. The layout code that follows only needs a digit string and a decimal exponent. So what I actually have to replace is the source of those two values, and the formatting after them can stay as it is.

I can rebuild the same result from printf and strtod, which the binary already contains. For each length from 1 to 16 digits, snprintf with "%.*e" at precision digits−1 gives the decimal of that length nearest to |v|, because C rounds correctly. I pull out its digits and its exponent and check whether strtod reads that text back as v. The first length that reads back is the shortest, and it is also the nearest of that length. If no length up to 16 works, 17 digits always do. The one subtle case is a power of two. There the doubles below v are spaced half as far apart as those above, so the interval that reads back as v reaches further up than down. The nearest decimal of a given length can then fall just below v and outside the interval, while the next decimal above it is still inside. So when the nearest fails, I also try the next decimal above it, carrying through trailing nines and bumping the exponent when every digit rolls over. If that one reads back, it is the nearest of that length that does. Retrying with %.17g only, or skipping the step above, would give too many digits or different digits from to_chars in exactly these cases.

There are a few edge cases. I call the search on std::fabs(v) and take neg from v < 0, so the sign never goes through the text. Stepping up from the digits of DBL_MAX can produce an exponent that strtod turns into infinity. That simply fails the comparison, which is fine. Denormals down to denorm_min follow the same path. The digits can end in zeros, for instance after a carry in the step above, so I strip trailing zeros before the layout, as the digits from to_chars already had none. "%.0e" prints no decimal point, so I collect the digits by skipping every non-digit before the 'e' and read the exponent with atoi.

The includes change with this: charconv goes, and cstdlib and cstring come in. This is the same kind of size trimming as replacing std::regex elsewhere, and probably the same motive.

The test should keep to_chars as the reference and compare the digits and the exponent for every power of two from 2^-1074 to 2^1023 together with both neighbours of each, for max, min and denorm_min, for a few ordinary values, and for many random bit patterns. It should also check the sign of each result. The existing plain-form cases should stay unchanged.